Two problems in the database layer. First, a connection only has a connect timeout. When the server or network stalls partway through a statement, the action can hang the window indefinitely. Statements should give up after a bounded wait and count as failed.

Second, changes that take several statements can be left half-applied when one of them fails. They should be all or nothing. When a statement fails, the user should get a clear GBK message: the server's error text, or a connection-failure notice when there is no connection.

Right now db_connect sets MYSQL_OPT_CONNECT_TIMEOUT only. Once connected, a read or write on the socket waits as long as the client library lets it, so a stalled server freezes whatever action issued the statement. I'll set MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT before mysql_real_connect, using header constants next to db_connect_timeout_seconds (30 seconds each). That bounds how long any one statement can block. Past the limit, the client treats the connection as lost and the statement fails normally.

For multi-statement changes, callers could write their own begin/commit/rollback sequences. That would repeat the same error handling everywhere. Instead I'll add thin db_begin/db_commit/db_rollback wrappers over db_execute, plus db_execute_all. It starts a transaction, runs each statement, commits, and rolls back on the first failure. The subtle point is ordering. The failure text has to be captured before db_rollback runs, because the rollback's own result would overwrite the server error for the failed statement. A failing begin or commit takes the same path.

db_failure_text turns db_last_error into user-facing GBK text. When db_last_error returns false, which is probably the none-connection case, it gives the connection-failure notice. That needs the gbk helper header.

The test should pin down four things. A failing second insert leaves the table empty. The failure text starts with the operation-failed prefix and names the bad table. Two good inserts both commit. A default DbConnection yields the connection-failure message.